The UTF-8 check has no test saying that noncharacters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF and U+1FFFF are valid. Markdown import now depends on that check accepting them, so text holding noncharacters must pass it and then import unchanged.

The Markdown reader is about to repair the lone FE and FF bytes that cmark writes for U+FFFE and U+FFFF. That repair rests on one premise: the input was already checked to be UTF-8, so any FE or FF byte can only come from cmark. The premise also needs the check to let noncharacters through. If the validator rejected U+FFFF, a file that holds it would fail before cmark ever sees it, and the round-trip tests for noncharacters could never pass. The parameterised validator cases cover well-formed one- to four-byte sequences, the maximum code point, the code point just before the surrogates, and several overlong forms. None of them but the maximum code point, U+10FFFF, is a noncharacter.

I still need to confirm in the validator that it judges only byte structure and range, not code point class. The test I add should pin that down. I use one case that mixes ordinary text ("Café") with the three-byte noncharacters EF BF BF, EF BF BE, EF B7 90 and EF B7 AF, and the four-byte F0 9F BF BF. All of them must be accepted, so nobody later "tightens" the validator and breaks the Markdown import.